The report engine tests include one that fixes the exact list of section names a nested definition produces (ReportHeader, A_Header, Rows_Detail and so on). Those names are an internal detail, not printed output, so the suite should stop depending on them.

Today sectionsAreNamedAfterTheirLevels builds nestedDefinition(1000) and compares every ReportSection name, in order, against a fixed string list. Nothing on a printed page depends on those names. The other engine tests already check what users see: bands follow each other down the page, labelCodes expands codes, and the page count comes out right. This test is probably the one thing locking the naming scheme in place. I plan to delete the test and its slot declaration rather than loosen the expected list. A looser check would still tie the suite to internal naming.

The reports suite has a similar test, eachPreviewKeepsItsOwnRun. It reaches into DataEnvironment1 to compare a command's source, so it goes too, along with the DataEnvironment include it alone used. I still need to confirm that nothing else in either test file uses those helpers or headers. The remaining tests should keep covering only rendered pages and run behaviour.